Formatting many numbers with the same mask is slow. Every FormatNumber call re-reads the mask and builds a brand-new string. Loops that format long columns of values with one mask should be able to reuse both the parsed mask and an output text. They should not allocate per value. The results must stay exactly what FormatNumber gives.

Today FormatNumber walks the mask on every call. It counts integer and decimal positions, notes whether there is a ".", and falls back to numberToText for any other character or an empty mask. Then it returns a fresh QString. Inside the rounding it also builds std::string digit buffers. In a loop over many values with one mask, that parsing and the allocations repeat for nothing. I want to split the mask reading into a small struct built once, holding numeric, point, decimals, minIntDigits and minFracDigits. A formatter then writes into a caller's QString, replacing its characters. FormatNumber becomes a thin wrapper over the two, so there is only one code path.

The writer must not change what a shared text holds: an implicitly shared QString has to detach rather than be overwritten. Only an unshared text with enough capacity keeps its buffer. Non-finite values and non-numeric masks still go to nonFiniteText and numberToText. A test should format random values into one reused string across masks. The masks should include bad and empty ones, with lengths that grow and shrink. Each result should match FormatNumber, and a held copy should be left unchanged.